The window's slot for extracted port mappings receives the list as a raw pointer. It is unclear who owns that list or whether it can be null. The slot should take the list in a form with no ownership question. The window's private interface should also stop declaring text-formatting and column-fitting helpers that callers never need.

Today `onPortMapsExtracted` takes a `vel::Array<vel::UPnPRouter::PortMapInfo>*`. Every connect and emit site then has to agree on who frees the array and whether null is possible. I'll take it as a const reference instead. The slot only reads the mappings to fill the table, so the receiver never owns anything. That means the emitting signal, probably in the scanner thread, must change to the same signature, and the array type may need registering as a metatype for a queued cross-thread connection. Any `delete` of the list in the slot's body has to go.

The class also declares `fitColumns`, `failureText`, `noteText`, `leaseText` and the static `findingText` and `findingLines`. These are formatting helpers that nothing outside the implementation calls. I'll drop them from the header and probably keep them as file-local functions. Any of them that reads members or uses `tr()` needs its inputs passed in or a translation context. In a test that reaches into the window, I'll brace the conditional `EXPECT_EQ`, since a gtest macro inside an unbraced `if` can draw a dangling-else warning. Tests should still show the table filling from the extracted mappings.